When an input file cannot be opened, the reason reported afterwards can be wrong or missing. A directory or a path containing a NUL byte fails without a fitting cause. Callers should get a correct error code so users see why the input was refused.

Today open_input_file returns -1 in three ways that leave errno untrustworthy. A path with an embedded NUL returns before any system call, so errno is whatever was left from earlier. A directory opens and fstat succeeds, so errno again says nothing. When fstat itself fails, the ::close that follows may overwrite its errno. Callers probably turn errno into a message, so the cause they report can be stale or misleading. The open failure path is already correct, because ::open sets errno and nothing runs after it.

I will set errno to EINVAL for the NUL case. In the fstat branch I will work out the error before closing: EISDIR for a directory, otherwise fstat's errno. After ::close I will restore it. Since st is zero-initialised, a failed fstat does not read as a directory. Tests should check EISDIR for a directory, EINVAL for a path with an embedded NUL, and ENOENT for a missing file. I still need to look at how callers word these errors.